When an attenuation value that isn't valid is entered, the resampler starts anyway instead of being stopped with a clear message in the user's chosen language. The concurrent-jobs label also doesn't follow a language switch. Both should be localized, and invalid attenuation should be refused before processing starts.

ApplyLanguage sets the caption of most labelled controls from the text table and loads message strings such as FMsgNoTmpFileName through ReadWindowText. The concurrent-jobs label is left out, so it probably keeps whatever caption it was built with when the language changes. I am adding a guard in StartButtonClick, after its earlier checks, that refuses a bad attenuation value before the run begins. That guard needs a localized message, so I load FMsgInvalidAttenuation here through ReadWindowText, the same way as the other status strings. Doing it here keeps every translated string in one place, rather than hard-coding text inside the check.

This also needs new TTextId entries, InvalidAttenuation and LabelConcurrentJobs, and matching text in every language file. What ReadWindowText does with a missing entry still needs a look. A test should switch languages and check that the label caption and the attenuation message both change. It should also check that a bad attenuation stops StartButtonClick before any script is written.